The online store tests prove that a scene recall writes the whole state in the right order with its pauses, but nothing proves that undo and redo reach the processor. Nothing shows that an undo goes out as the action's own command carrying the earlier value. Nothing covers a limiter reset, a synced automix threshold, or a recall of only the changes. There is also no check that a changes-only recall leaves the processor equal to the saved scene. I want tests that pin all of this down against the simulator, so that regressions in these paths show up.

Right now the simulator gives tests two things. One is its frame log, which the scene-recall test reads through read_log and join. The other is the ctl's printed output. For undo and redo, the log is enough. I can drive a shell session: set input 3 volume 40, undo, redo. Then I expect the frames starting at "%A,01,03" to read raw 0x28, then 0x46, then 0x28 again. I compare only up to the last comma of each frame, so the trailing field drops out. It probably varies, and it is not what the test is about. A small helper, texts_from, collects the frames from the first one with a given prefix on, cut that way.

The limiter case needs the same treatment. After set output 2 lim_ratio 25 and lim 2 reset, the undo must send the whole "%D,01,02" frame with the earlier parameters. It must not send some special restore command. The synced automix threshold is the awkward one. With automix_sync on, setting the threshold on one input goes to all 32 channels, and its undo has to do the same. I count the "%L,01," frames whose field after the channel is ",00" and expect 32 of them. I also require at least 30 ms between consecutive ones, with 8 ms of slack for timer jitter, so that the pacing is covered too.

The changes-only recall with undo also belongs in this test. After scene save Board, I change inputs 5 and 6, then run scene recall 1 --changes. The log should show the two volume/mute commands, then the read-back ("%Z,01," and "%Q,01,01,"), then the undo's first command. On the text side I check the transcript for several things. The journal lines must use the arrow form, like "CH 03 VOL 10dB → -20dB". The recall summary must say "sent 2 of 662 commands" and "verified". The undo and redo entries must be tagged in the journal.

Whether a changes-only recall leaves the processor equal to the scene cannot be shown honestly from the log. I would have to rebuild the whole state from frames, which duplicates the simulator's own logic. The cleaner way is to let the simulator write its final state as JSON when it exits, using StateJson::dump with a default NameCodec. It should fail with exit code 1 if the file cannot be written. This needs a new option in parse_options, a field in Options, and the usage text updated. The dump happens after the main loop ends, so I need to check that BackgroundProcess lets the process reach that point when it goes out of scope. If it kills the process instead, no dump appears. For that reason the sim lives in its own block with a 30-second exit-after.

For the comparison I set five different kinds of value and save the scene. Then I undo all five and run scene diff, expecting "5 values on 5 channels differ", and recall the changes. The ctl's image read of SAVE1.dat gives the wanted JSON. I compare volume, mute, matrix_row, gain_step and short_name on all 64 inputs. I compare comp_ratio only on the first 32, probably because only those carry processing. On all 16 outputs I compare volume, mute, lim_ratio, lim_threshold and line_mode.

One last check guards against a vacuous pass. If the dump and the scene were both defaults, every comparison would succeed. So I also require input 2's volume to be 33. That shows the recall really restored a changed value.